The cycle detector's per-iteration check walks its remembered visits newest-first with a data-dependent early exit. It sits on the hot path of every pixel's iteration, so its cost shows directly in render time. It should run faster while still learning from the most recent near visit.

Right now CycleWatch keeps an array of Seen structs plus a count_. In see() it loops back from head_ over count_ entries, skips any whose exponent differs or whose squared gap exceeds size2 * kNear2, and breaks at the first match. That variable trip count and early break keep the compiler from unrolling or vectorising the loop. I want a fixed loop over all kDepth slots that sets one bit per near slot. A second short scan newest-first then picks the latest set bit and calls learn. To make that first loop contiguous, I split the struct into parallel arrays at_, re_, im_ and e_.

Dropping count_ means empty slots must never match. So I seed e_ with kNone (INT64_MIN), an exponent no real value has. The brace list is written out for eight entries, so a static_assert on kDepth == 8 guards it. The near test is written as a negated greater-than, the same as the old skip condition, so NaN gaps still count as near. A test should pin that the newest near visit still wins when several match, and that an unfilled slot never triggers learn.